The worker-thread job runner sits in the UI layer, so the patch installer panel cannot reuse it. Instead the panel hand-rolls its own cancel flag, running flag and done message. There should be one runner that both the editor pages and the installer share.

The runner that pages like COmbrinUpdaterEncodeMakeSFXv253Dlg and OperationPage hold as runner_ is declared in the ui namespace in the UI directory. The installer panel keeps its own atomic cancel flag, a running bool, a Worker struct with runWorker, and a kMsgDone message that calls finish. I am moving the runner to common as plenvok::JobRunner. That lets the installer hold one and drop those pieces. Its progress callback then asks checkpoint(), and WM_CLOSE checks busy() and calls requestCancel(). This is better than keeping two copies of the cancel and busy logic, which would drift apart.

In this file only the include and the member type change. The page still captures patchPath_ and installerPath_ at the click and still reports through buildResult_. The other pages, the runner test and any build lists that name the old path need the same rename. Tests should keep pinning that Start and Abort switch enable state across a run and that cancelling reaches the worker.